Report texts that are too long for their boxes print badly. On the hotkey sheet, a long product name either spills or gets cut inside its small key box. In the log report, records of up to 256 characters cannot all show, because each row keeps a fixed height. Both need fixing. A text can be marked to shrink its font only as far as needed, breaking between words and inside a single overlong word as a last resort, while staying clear of the frame. Data bands can be marked to grow so that every wrapped line of a row prints, with pages and page counts following.

Today the page layout is built in prepare() by placing each band at the current y and advancing y by band->height. Overflow is decided by the same fixed height, and a band that does not fit starts a new page. When drawPage renders a text object, it hands the whole string to QPainter::drawText inside the box. The box has a fixed side padding and Qt::TextWordWrap is set when wordWrap is on. Nothing measures how many lines the text needs. A wrapped text that is too long is simply clipped at its rect. A product name in a hotkey box can also touch the frame, because there is no vertical padding at all.

I see two separate needs. A text can shrink to fit, keeping a fixed box and shrinking the font. A band can stretch, keeping the font and growing the band. Both need the text laid out into explicit lines with a known line height. For that I rely on a separate line layout helper with a wrap call for a given width and a fit call for a given size. It reports lines, lineHeight, height() and pointSize. The report code then decides where those lines go. I want drawing and measuring to use the same layout, so that the height prepare() reserves matches what drawPage paints.

Placement therefore gets its own height. In prepare(), each band is measured for its row before it is placed. The overflow test uses that measured height, so a grown row moves to the next page whole, and the page numbers count the real pages. The page footer still sits at pageHeight minus its own height. It is not data and does not stretch. A growth function returns zero unless band.stretch is set. Otherwise it takes, over every word-wrapped text that is not shrink-to-fit, the extra height its wrapped block needs. Expanding the text with page index 0 during measurement is fine for data fields. Page-number expressions in a stretching band could in principle measure differently, but that is unlikely to matter. When computing the extra height, I keep the slack the box had below its whole lines, so a one-line text does not shrink the band. I also never let the count of fitting lines drop below one, which covers boxes shorter than a line.

In drawPage, an object that lays out lines and is not shrink-to-fit gets its box extended by the band's growth, so its fill and frame follow. The odd-row fill covers p.height rather than band.height. Shrink-to-fit boxes stay put. The actual text drawing moves into drawText. Plain texts keep the old single drawText call with the side padding. Laid-out texts are drawn line by line, using the vertical alignment to place the block and the horizontal alignment for each line. Each line is drawn with TextDontClip, and the painter is clipped to the box, so a wrapped text that still overflows, in a band that is not stretching, is cut at the frame instead of bleeding into neighbours. Shrink-to-fit uses a larger padding on all four sides, so letters never meet the frame.

Elsewhere, ReportObject needs the shrinkToFit flag and Band needs stretch. The template loader probably has to read both from the template files, and that still needs a look. The header declares growth and drawText.

The tests should pin down the following. Every long hotkey name, including the single overlong word, reads back whole and in order from the PDF, inside the box inset by half a millimetre. The fitted block's width and height stay within the inner size. Log records of 256 characters print whole on rows that grow, with no word past the right margin and "Sayfa n / m" matching the new page count.